The FFGL capability query answers "supported" (FF_SUPPORTED) for the minimum and maximum input frame counts and for set-time. It does this whatever the plug-in actually is. Hosts read those counts as numbers, so a source or a mixer is misreported. The capability answers should reflect each plug-in's real input counts and whether it takes time.

Right now `capability` checks that a prototype exists. It then falls through a shared case for FF_CAP_SET_TIME, FF_CAP_MINIMUM_INPUT_FRAMES and FF_CAP_MAXIMUM_INPUT_FRAMES, and returns FF_SUPPORTED for all three. That is wrong for the frame counts. A host treats the returned value as how many inputs to hand the frame, so every plug-in looks like it has the same fixed count. A source should report none and a mixer two. Set-time should also depend on the plug-in rather than always being claimed.

I'll keep the prototype pointer and split the cases. Set-time answers FF_SUPPORTED or FF_UNSUPPORTED from `SupportsTime()`. The min and max cases return `GetMinInputs()` and `GetMaxInputs()` cast to FFUInt32. The null-prototype path still fails and unknown codes stay unsupported. Hosts and the check tool need a process-frame call that passes zero or two textures, so the loader gains a vector overload. A test should confirm that a source reports zero inputs and a mixer two.